The type describing an entry field (its object name, caption and initial text) is called FieldSpec, but the rename to its new name is under way across the headers, tables and tests. The help printer still uses the old name. It should compile and list the fields exactly as before.

PrintHelp prints the usage text and then runs a local lambda, list. That lambda takes a title and a std::span of field descriptions and writes each field's name, padded to at least 16 characters, followed by its caption and initial text. It spells the element type as FieldSpec in two places: the span parameter and the range-for variable. The shared header is now included as common/EntryField.h. The kPoolFields and kZoneFields arrays are declared as std::array of EntryField. So once the old name is gone, this file will no longer build.

The fix is the same mechanical rename done everywhere else. I considered keeping a FieldSpec alias so this file could stay untouched, but that would leave two names for one type. The member names name, caption and initialText stay the same, so the lambda body needs no other edits, and the output format stays identical.

I should still grep for any leftover FieldSpec or FieldSpec.h references. A help-output test probably pins down that the listing, with its padding and the [initial "..."] suffix, comes out unchanged.